The settings dialog has no way to watch what the lap sensors on the serial port actually report, so a wrong port or a bad debounce time only shows up as missing or doubled laps during a race. A sensor test is wanted, reachable from the dialog next to "COM ändern", and with Shift+T.

Right now DialogLogik::BuCom_Click does all the COM-switching inline: it closes the active port with aktivenPortSchliessen, asks for a port number through m_dialoge.eingabe with the Rundomat prompt and default "1", and then calls SchnittstelleOeffnen. The new sensor test window needs the same "COM ändern" behaviour, and copying the prompt text into a second place would let the two drift. So I move that sequence into a shared free function, comAendern, next to Portsteuerung, and have BuCom_Click call it. The sensor test's own handler does the same and then clears its per-lane state, because readings from the old sensors say nothing about the new ones.

The dialog gains BuSensortest_Click, which only calls m_dialoge.fensterZeigen(Fenster::Sensortest). That means Fenster needs a new value, the Dialoge implementation has to construct the window, and DialogFenster needs a button wired to it. The keyboard handler also opens the test on T, under the same guard as the options, so it can't happen mid-race. A test should pin that BuCom_Click still closes, prompts and reopens in that order, and that the new button only requests the Sensortest window.